The recording test user interface is tied to the in-memory store, and its session-file and session-directory calls always return empty paths. Tests need to plug in other stores, such as one that works on disk. After a session is restored, newly saved undo blobs must be numbered above the restored session's blobs so they do not collide.

Right now RecordingUserInterface keeps a MemoryStore pointer. Its serialize only records the call and stores nothing. createUniqueSessionFile and getSessionDirectory record the call and return empty strings. Because of that, a test cannot give the interface a store with real folders. Also, when a saved session is read back into a new editor, nothing brings back the last undo file number, so later blobs could reuse ids the restored session already holds. I want a UserInterfaceStore interface that MemoryStore implements with override. The recording interface will hold that interface instead of the concrete class, and it will forward the two session-path calls to the store. MemoryStore answers those calls with empty strings, so tests that use it behave as before.

In serialize, I read getLastUndoFileNumber into a local and pass it through serializeValue under "file_number". When storage->isLoading() is true, I write the value back with setLastUndoFileNumber. One code path therefore covers both saving and loading. A test should save a session, load it into a fresh editor on the same store, then save more undo data and check that the new ids come after the restored ones. Any other implementations of the store interface probably still need to be checked or written.